The options page offers no way to choose the sealed output format. A user who wants it has nothing to tick, and the choice is not saved or passed on to batch runs. The page should offer this choice and remember it like every other option.

Today the options page in the header declares four ticks: clearing passwords, deleting sources, not notifying and using skins. It also has the naming-mode group with its suffixes, the skins and the language. Nothing covers the sealed format. I add a checkbox member next to the other ticks and a slot, chkSealedClick, next to chkUseSkinsClick. I also update the header comment so it still lists what the page holds. The slot tells the context right away, through sealedChosen, in the same way the skin tick reports itself. That seems better than having callers poll the box.

In the source file the box goes below chkDontNotify_. It joins the loop that requests a save on toggle. It feeds batchChoices, storeInto and loadTicks, so OptionsValues and BatchChoices each need a sealed field, and the context needs sealedChosen. A test should check that the tick round-trips through storeInto and loadTicks, and that toggling it both saves and reports to the context.